Several lookup tables — tip executors, scene frame executors, characters — each hand-roll their own singleton registry. They differ in method names and in how a missing entry gets reported. I want one shared registry shape with a uniform name-based lookup. It should report unknown names consistently so that callers stop composing their own error messages.

Today TipDataBuilder::executorsFor asks TipExecutorRegistry::getSharedInstance().create(type) for each tip. When that returns null, it logs "No tip executor {type}Executor" itself, using a local kExecutorSuffix constant, and then skips the tip. The registry class holds its own std::map with registerExecutor, isRegistered and registeredTypes. SceneFrameExecutorBuilder and CharacterFactory carry their own near-duplicates of the same idea. Every caller has to know which spelling each one uses. Lookup failures are also reported, or left silent, depending on the call site.

I'm moving TipExecutorRegistry onto a static inline Registry<Factory> named "tip executor". That registry logs an unknown type on its own when create fails. The builder keeps the null check and the continue, so an unknown tip is still left out. It drops its own spdlog call, because otherwise the message would appear twice, and kExecutorSuffix goes with it. The story registrations and the tests switch to registry.add and contains. A test should show that an unregistered type yields no executor and the other tips are still built. The exact log text now comes from Registry, which still needs a look.